Stopping a recording blocks the GUI thread until the recorder has finalised the AVI file, index included. With a slow or hung disk, the whole program freezes on stop. The stop should return at once, and the file should be finished in the background. The camera should then report when each recording's file is complete, so that callers, tests and benchmarks that need a finished file know when they can read it.

Today CameraMedia::RecordStop calls recorder_.Stop() and returns only when the file is complete. The recording tests depend on that: right after recordStop and stop they list the AVI files and probe them. I am moving the wait off the GUI thread. The recorder's Stop takes a completion callback, and the camera forwards it as a Notify carrying AviRecorder::kClosed. Code that really does want to block, such as the unit tests driving the recorder directly, can use StopAndWait. I considered a separate signal, but reusing the Notify channel that already carries RecordFailed and the other codes means no new plumbing. Listeners just see one more code, cast to NotifyCode.

The tests in this file must now wait for that code before they look at files. The split test waits for the first close. In the reserve test, the first recording fails immediately with RecordFailed, and it still closes after recordStop, so I wait for a count of 1 there and a count of 2 after the second stop. The 30-second bound matches the wait for RecordFailed. Two things I need to pin down: each stop yields exactly one close, and a stop after a failed start still yields one, or the counts drift. Elsewhere, program end still has to wait for pending closes, within a bound, so SIGTERM leaves an indexed file. The benchmark and the schedule tests also need to wait.